The hint search is shared code that also serves the page's Web Worker, yet its public entry point takes a C++ stop token, so everything that calls it depends on that threading type. Only the Qt window needs stop tokens. The search should be stoppable through a plain flag, and cancelling a running hint from the window must keep working.

Right now `runHintSearch` takes a `std::stop_token`, defaulting to empty. Inside, it builds its own `std::atomic<bool>` and a `std::stop_callback` that sets the flag, then passes the flag's address in `SearchStop` to `findContinuation`. The search itself only ever polls the flag. The token is just an adapter, and it sits in the shared header, probably a burden for the text and Web Worker path that never has a token. So I am moving the adapter to the only caller that owns a token: `SearchRunner::start`'s `std::jthread` lambda. There I declare the atomic first and the `stop_callback` after it, so the callback is torn down before the flag it writes to. I pass `&stopped` in. The shared function then takes a `const std::atomic<bool>*`, defaulting to null.

A null pointer means the search can never be stopped. The early return for a stopped search must therefore check for null before it loads the flag. I still need to confirm that `SearchStop` and `findContinuation` tolerate a null flag. The runner file now includes `<atomic>` and `<stop_token>`, and the shared header swaps `<stop_token>` for `<atomic>`. The cancellation test should pass a flag that is already true. It should still see the "gave up" comment and the button reading "Tipp" again.